Diffing standard input duplicates the file comparison code. It builds its own line reader straight from a file descriptor, and it sets its own diff headers and error names, so the two paths can drift apart. Comparing a file should go through the same routines whether the source is a named file or standard input, with the caller choosing the diff headers. The "a/PATH", "b/PATH" convention should stay in place for files.

Right now wouldChange and diffFile each take a path, open their own InputFile, and diffFile hard-codes "a/" + path and "b/" + path as headers. runDiffOfInput takes a raw descriptor instead. It wraps readSome in its own LineReader lambda, builds a UnifiedDiff headed "-" and "-", calls diffConversion directly, and keeps its own "standard input" string for failures. That is a second copy of the comparison. Since InputFile is gaining a standardInput() that names itself "standard input", the cleanest fix is for the compare functions to take an InputFile& and let the caller open it. That also lets checkFile open the file once for either report kind. The header names become parameters. I keep the file convention in a small diffNamesOf(path) so checkFile still produces headers that `patch -p1` and `git apply` accept. Another option is a separate stdin overload, but it would keep the duplication.

The anonymous linesOf helper moves to a shared header, because the tag-file reader wants it too. runDiffOfInput drops its descriptor parameter, so its callers need a look. Failures are now reported under input.path(), which should still read "standard input". Tests should cover these: stdin diffs are headed "--- -" and "+++ -", file diffs keep a/ and b/, and a line that cannot be converted on stdin still reports "standard input" with exit 2.